The simulated machine has no notion of DDC/CI or of a monitor's USB hub. A world cannot say whether a monitor answers DDC/CI, how slowly it answers, which firmware version or factory VCP values it reports, or whether it has a hub at all. Nor can a world or a test make a monitor misbehave on the DDC/CI channel: drop replies, ignore writes, answer a wrong value, or go silent. Monitor-control code therefore cannot be exercised against the simulator. The world description should carry all of this, with sensible defaults, so that worlds and tests can describe healthy and faulty monitors.

Today a world is a World holding MonitorSpec entries. Each entry carries identity fields such as deviceId and driverValue, plus the raw json entry. Nothing in them describes how a monitor answers on the DDC/CI channel or whether it has a hub. The machine is gaining a DdcReplyDelay(monitor) that falls back from a test override to the monitor's own entry and then to the world's value, so the spec has to hold both levels. I am adding a world-wide ddcReplyDelayMs defaulting to 40 and an optional per-monitor replyDelayMs. Leaving the per-monitor field empty means "use the world's", which a plain zero could not express, since a world may legitimately want a zero delay.

Per monitor, a DdcSpec holds enabled (true by default), firmware (0x0100 for VCP 0xC9), a map of factory values that differ from the model's, and the faults active from the start. A HubSpec holds present (false by default) and a version of 0x0105. I am keeping faults in their own struct, DdcFaults, because a world sets them at load time while the fault command and tests switch them on later. Having one type for both makes that easy. It holds dropReplies as a countdown, ignoreWrites and wrongOnce as sets of VCP codes, and failAll. I give it operator== so state can be compared and persisted, and any() to tell whether anything is switched on at all. std::set and std::map keep the codes ordered, which makes output deterministic.

The world parser still needs a look so it reads these fields and applies the defaults when they are absent. The show command and the DDC area should print them. Tests should pin down the defaults: 40 ms for the delay, firmware 0x0100, no hub, and DDC enabled. They should also check that a per-monitor delay beats the world's while a test override beats both, and that equality covers all four fault fields.